When the operator is typing in a pane's edit and another area gets shown before the typing is finished, for example by picking a different area, the half-typed value goes wrong. The pane keeps the typed text, cursor and selection across the reload, so the new area's edit shows text that belongs to the old area. That text can then end up sent to the wrong area, and the old area never receives it. What was typed should go to the area it was typed for. The newly shown area's edits should show that area's own values. The focus should stay in the edit.

Today TypingKeeper is held around every Load of a pane. It records the focused control and, for a QLineEdit or QPlainTextEdit, its text, cursor, anchor, modified flag and scroll. When it is destroyed it puts the focus back and writes the text back with signals blocked. That is right when the frame reloads the same area after each change the pane sends. It is wrong when Load shows a different area: the old typing is pasted over the new area's values, and the typed-but-unsent value is never committed to the area it was meant for.

The fix has two halves. First, before the pane's state switches to the other object, I make the focused control commit what it holds. The handlers already commit on focus-out, like a click elsewhere, so I add a protected FinishTyping on PaneWindow. It sends a synthetic FocusOut to the focused widget, if that widget is inside the pane. Then, if the widget still exists and still has the focus, it sends a FocusIn so the edit's state is consistent. I keep it in a QPointer because a handler may destroy or replace the widget. It has to run before the LoadGuard and before loadedKey_ changes, so the handlers send to the old area. I chose this over changing focus for real, because a real focus move would lose the operator's place. Second, TypingKeeper takes a sameObject flag. It still restores focus and still holds focus events either way, but it records and puts back edit text only when the object is the same. Otherwise the edit shows what the reload wrote.

The panes decide "same" by comparing area.Key with loadedKey_. The text and clock panes call FinishTyping when the keys differ and pass the flag on. Other panes that use TypingKeeper probably need the same update, because the constructor signature changes.

One related issue is the width edits. The typed width is lowered to a multiple of 8 and sent. The kept text can then disagree with what the area holds, so after sending, the width handlers show the held width when it differs. The lookup of the shown area moves into a shared helper for this.

The test should type key by key into each edit, show another area mid-typing, and check two things. The first area must hold the typed value, and the second area must keep its own. Edits that show a scaled value or something else need to be allowed for, such as the doubled character width and a photo stay field that shows the page's stay.